Several ML tree test files each carry their own copy of the same simulation scaffolding: an alignment-plus-truth-tree struct, a random-join tree builder, and a JC69 evolution loop. In the balanced 8-taxon test, the evolver even hard-codes a preorder node list. The copies differ only in small ways, so they drift and are tedious to maintain. These tests should use one shared simulation. Each test's tree shape, branch lengths and seeded generator should stay the same, and the tests should keep checking what they check today.

In this file, `simulate8` builds the balanced tree ((((0,1),(2,3)),((4,5),(6,7)))) with leaf and inner branch lengths. It pushes each leaf name into `s.names`. It then evolves sites with its own loop. That loop walks a fixed preorder array starting at root 14, draws a uniform state at the root, and keeps the parent's state with probability exp(-4·bl/3). Otherwise it redraws uniformly. Each column is written row-major into `bytes`. The local `Sim` struct duplicates the ones in the sibling test files.

I'm replacing `Sim` with an alias to the shared alignment type, so callers that use `view()`, `truth`, `names` and `rows` keep compiling. The tree construction stays here because the balanced shape is specific to this test. The evolution goes through the shared JC69 evolver with a constant rate of 1.0. That matches the old rate-free formula, and it lets the gamma-rate file reuse the same evolver with its own lambda. The evolver probably derives the preorder from `truth.root` and fills `names` from the leaf nodes. If so, the hard-coded `pre` array and the manual `names.push_back` are no longer needed. I still need to confirm that `rows` and `cols` end up set for this file.

The random draw order may differ from the old loop, so the exact alignment for a given seed can change. Any assertion tuned to a particular seed needs a rerun. A test should still check that the known balanced topology is recovered from long alignments. It should also check that the names match t0…t7 and that the alignment has the expected row and column counts.